When a bill line's quantity × price is too large to be held, the amount cell silently keeps the amount from before the edit. For example, quantity 5 at 99999999 shows 499999995.00, and changing the quantity to 999999999999 leaves that figure in place. The totals and the save check then trust the stale figure, so a wrong bill can be saved. The amount cell should show plainly that the line is out of range. Saving should be refused with a message naming the line, or the totals when the sum is too large, and focus should go to that line's quantity.

Today `RecalcRow` computes the discounted price and the line amount inside a try block. When the arithmetic throws, it just returns false, and the comment calls that case "out of range". Nothing is written, so `row[ColAmount]` still holds the amount of the previous values. `CheckBill` later checks only that the amount cell is non-blank and readable, so it takes that stale number as the line's amount. Nothing anywhere checks that quantity × price after discount, cost × quantity, or the bill's sums can actually be stored. The cause is that the overflow is swallowed and leaves no trace in the row.

My fix is to make the overflow visible in the row itself. On the exception path `RecalcRow` writes a fixed marker text, `OutOfRangeText`, into the amount cell instead of leaving it alone. I considered blanking the cell instead, but then `CheckBill` would report the generic `kIncomplete` message about missing quantity and price. That would mislead the user, since they did fill everything in. A marker also lets the form paint the line red alongside below-cost lines. In `CheckBill`, right after the blank-column check, a line whose trimmed amount equals the marker fails. The message names the line by its `ColSh` number, and focus goes to `ColQty`, because quantity or price is what the user must change.

The marker only covers rows that went through `RecalcRow`. A bill can still reach the check with an amount cell that was never recalculated after the quantity changed. So after the lines are collected I add `CheckRange` over the built `Bill`. For each line it tries `MulRound(qty, jkPrice, 4)` and `LineCost(cost, qty)`. Then it tries `totalQty()`, `receivable()`, and `receivable() - head.getedMoney`. The first failing line returns its index, and a failing total returns -1 with a message asking the user to split the goods over several bills. Because lines are skipped when unfilled, the line index is not the grid row. I keep a `rowOf` vector while collecting lines so the failure can point at the right grid row, and I pass -1/-1 for the totals case. `CheckRange` goes in the header as a never-raising function so other code can call it.

The form also needs to know when a row would overflow without mutating it, so I add `RowOutOfRange`. It returns false for unfilled rows and for rows whose quantity, price or rate is unreadable. Otherwise it runs the same discounted-price and line-amount steps as `RecalcRow`, plus `LineCost` when a cost is readable. The cost matters because a line can fit on amount yet overflow on cost × quantity.

`StoredText` also leaves this file and its header. Its remaining users, including the test that still carries its name, need a look so nothing is left calling it.

Tests should pin down the sequence: quantity 5 at 99999999 gives 499999995.00. Then 999999999999 makes `RowOutOfRange` true, `RecalcRow` false, and the cell exactly `OutOfRangeText`, with `SumRows` giving 0.00. Going back to quantity 9 recovers 899999991.00. A large quantity with cost 100000 must also count as out of range. In the check data, a quantity of 100000000000000 typed on grid row 4 without recalculation must fail on row 4, `ColQty`, with the message for line 5. A marker typed into row 1's amount must fail on row 1, `ColQty`, naming line 2.